Today the test that refuses a damaged build checks only one truncated description file, `rstdvex10_10.DRC` cut at 567 bytes. That single cut proves one place where a partial copy ends is refused with a named line. A copy can stop inside any node's name, though: near the start, in the middle, or deep in the file. I want the test to cover cuts at several depths, each expected to give the same one-line refusal with the correct line number, exit status 2 and nothing written. This shows the parser's handling of a cut-off node header does not depend on where the cut falls.

Right now the test makes one directory through `plugins_without("cut", ...)` and writes the description file there, cut at 567 bytes with `test_support::write_cut_copy`. It then expects "line 16: node header without ']'". The other cases in the same table check the /dev/zero link, the two pipes and the unloadable segment, and they run through the same loop. With only one cut, a parser that happened to handle that exact position would pass the test while still failing, or crashing, on a cut somewhere else. That is the real risk with a copy that stops early.

I'll replace the single cut with a small lambda, `cut_at(length)`. It builds a separate plugins directory named after the length, so the cases never share a folder, writes the shortened copy there, and returns the path. I'll call it for 120, 567 and 2371 bytes. The values in the table say that these lengths end inside a node header on lines 4, 16 and 79 of the built file, so each cut should give the "node header without ']'" message with its own line number. I'm keeping the existing check on the whole message, through `description_refused`, rather than a looser match, because the line number is what shows the parser counted lines correctly up to the cut.

These cuts depend on the built description file staying the same. If the layout of `rstdvex10_10.DRC` changes, the line numbers and even whether a cut lands inside a name would move, so those numbers need to be checked against the actual file. I'll also extend the comment above the test so it says the cuts fall inside a node's name, which is where a copy can end. Nothing else in this test needs to change: the loop already checks the one line, exit status 2 and that no output was written.